On MariaDB, a list opened in slices shows its first rows only after the server has sent the whole result set. For a long list that means a visible wait. For the whole time the list is being read, the program's one session is also held up, so other statements, including writes made from that list, cannot run until the read is finished.

A list opened in slices should show its first rows at once and keep the session free for other work. It should still arrive whole, each row once, and with the same column kinds and values the Qt driver gives. Inside a transaction, a list must still see the transaction's own uncommitted writes.

Today every non-SQLite statement goes through `QtSource`: a `QSqlQuery` on the program's own session, with `MariaDbRows` reading the driver's result handle directly when it can. That result is probably fully fetched before the first row is handed on, which is why a long list stalls. The session also stays tied to that query while the list is open. `Dataset::openReading` already knows when the caller wants a first slice rather than everything, since `firstRows` is not `INT_MAX` then. `ResultReader` has no way to hear that, so it needs a pace argument, `Whole` or `Slices`. I default it to `Whole` so other callers keep today's behaviour.

For the slices case I want the statement on a session of its own, read with `mysql_use_result` on a worker thread. The rows then trickle in while the program's session stays free. To get that session, the thread clones the program's connection under a unique name, with an atomic counter appended. It opens the clone, sets utf8mb4, runs the query and closes and removes the connection afterwards. The thread reports back through a phase: `Starting`, then `Refused` or `Streaming`, then `Done` or `Failed`. `start` waits only until it leaves `Starting`. If the server won't give a session, or the query fails to start, the stream returns null and the normal `QtSource` path runs instead. A failure on the program's own session is then reported and recovered as it is today.

A second session cannot see uncommitted work. So I read the main handle's server status and stream only when autocommit is on and no transaction is open. Parameterised statements also stay on the driver path, because binding belongs to `QtSource`. Column descriptions must match what the Qt driver reports, since the dataset's fields depend on them. I map each MYSQL_FIELD type and its flags to the same metatype the driver uses, and take the table from the field. Any type I don't map, such as TIME, returns 0, and the whole stream is declined in favour of the driver. I also split `MariaDbRows::of` into `of` and `over`, so the row decoder can work from a raw handle and result with no `QSqlQuery`.

The reader and the thread share a deque under a mutex, with a condition variable. The thread builds rows in batches of 256 before taking the lock, so the reader rarely contends. `read` pulls up to `maxRows`, blocking until rows come or the phase leaves `Streaming`. If the queue is empty it marks `atEnd`, and on `Failed` it hands back the error. If the reader goes away early, the destructor sets `cancelled_` and joins the thread. The thread stops at its next batch boundary, calls `mariadb_cancel` because the phase never reached `Done`, and frees the result. That way an abandoned list does not make the server push the rest of a huge result.

The other route would be a non-blocking fetch on the program's own session. But MariaDB allows one unfinished result per session, so the session would still be blocked, which is exactly the complaint. A separate session per streamed list costs a connection, and that is why only `Slices` uses one.

Tests should pin down three things. First, for every column kind except TIME, the streamed reader reports the same metatype and table as the driver's `QSqlRecord`, and a dataset read one row per slice yields the driver's values. The same query with TIME included must still pass through the fallback. Second, a list of a few thousand rows still arriving leaves the session usable for other statements and for the list's own writes, and the list ends up complete with each row once. Third, inside a transaction the list sees the transaction's own writes.